A deliberately malformed .xls chosen in the send window's Excel load is handled by the workbook reader inside the program itself, so it can probably crash the program or leave it stuck. Such a file should get the window's usual "선택하신 Excel 문서를 열지 못했습니다." box, titled "확인", within seconds. The grid should keep what it held, and the window should not be left busy. The next good workbook should load normally. Users pick whatever files they are given, and one bad attachment should not cost them their session.

Today `ReadFirstSheet` opens the workbook with FreeXL in our own process. `XlsHandle` closes the handle on every way out, but that only covers clean failures. A workbook built to confuse the parser can break the library inside our process, and nothing in the send window can recover from that. So the fix has to keep the parsing out of our process rather than harden each path the library might take.

I'll move the parsing into a separate reader program, found through `TESSARO_XLSREAD`. It runs under resource limits and a deadline, and it returns the sheet in a small framed format. On our side, `FrameInput` reads that output and fails once the bytes run out. Unknown cell kinds, truncated runs and leftover bytes all become `CannotOpen`. Patching FreeXL's own checks would always leave doubt. This way any failure of the reader becomes a refusal. The failures to cover are a missing reader, one that prints nothing, one that exits with an error, and one that echoes the workbook back. A DIMENSIONS record claiming 65,536 rows of 256 columns should size the sheet from the cells actually present.

The same malformed fixtures should drive both the reader test and the window test, so their rows go in one shared helper. In the window test I first load a good workbook (11 rows), then the bad one. I check for exactly one box with the expected text and title. The grid should still show 11 rows with "이름" at (2,1), and `Text1` should read "0", since the load's first step resets it. `IsMouseBusy` should be false and `pctLoad` enabled. Then eight_columns.xls should load without any box and give 4 rows.